The setup window misbehaves in three small ways. Return or Enter on a focused button does nothing; only Space presses it, which surprises keyboard users. The per-item progress bar can be left half full or still busy when a step ends: after a download of unknown size, after an archive that fails to unpack, or after an error. The two 300-pixel status panels also sit with gaps and margins between them. I want Return and Enter without other modifiers to press the focused button. Every step should end with that bar empty and not busy, and the panels should sit edge to edge from the left, also after a resize.

Today the window's buttons are plain QPushButtons with autoDefault switched off. The window is a QWidget, not a dialog, so Return and Enter are ignored; only Space clicks the focused button. TSetup_ZAV::Press copies the step handler and calls it, and does nothing once the step returns or throws. Each status panel gets a fixed width of 300 and is added with StatusBar1->addWidget. The status bar's own layout then adds spacing, margins and a size grip around them.

For the keys, turning autoDefault back on would not help, because default-button handling only applies inside a QDialog. Instead I'll have the window filter key presses on its buttons. A press of Return or Enter clicks the button, as long as the only modifier present is the keypad one. Enter on the keypad carries KeypadModifier, so it must still count. Ctrl+Return and other combinations pass through untouched. An auto-repeated press is consumed but does not click again, so holding the key down does not run a step many times. The filter has to be installed on every button, and the shared button factory is the natural place, since every step button and Button3 come from there.

For the bar, resetting it inside each step or in the FTP work-end handler would miss the paths that matter. One is a step that throws. Another is a download whose size was unknown, which leaves the bar busy. A third is an unpack failure that returns early. A guard object in Press covers every way out, including exceptions. When the guard is destroyed it gives a busy bar a normal maximum of 100 and sets the position to 0. This also works when one step presses another: the inner Press empties the bar, the outer step may fill it again, and the outer guard empties it once more.

For the panels I'll drop the layout entirely. I'll disable the size grip and give each label its geometry by hand, at i times 300 across and a fixed design height. That keeps them flush from x 0, and nothing in the status bar's layout can shift them when the window is resized.

The tests in this file need to pin all of this down. For the keys, the test sends Return, keypad Enter and Ctrl+Return to BtnZAV and expects exactly two runs, both of BtnZAV. Return sent to Button3 should set TerminateRequested. A further test installs three steps. The BtnZAV step starts a read with ExpectedDownloadSize at -1 and reports 4096 bytes. The BtnAlias step sets a maximum and position and then throws. The BtnAvanti step presses BtnZAV inside itself, checks the bar, and then moves the bar to 5. After clicking BtnAvanti, the bar should not be busy, its position and value should be 0, and its maximum 100. After clicking BtnAlias, exactly one message box should appear and the position should be 0. For the status bar, the test shows the window, resizes it to 735 by 323, and compares the panels' x positions with 0 and 300. It sorts them first, since the order findChildren returns is probably not something to rely on.

The test file needs QKeyEvent for the synthetic key events. Other tests still expect each panel to be 300 wide, and the manual geometry keeps that width.